The order model has no working implementation yet, so the order pages and the attachment upload and download handlers have nothing to read or write through. We need the basic data access for orders and their attachments: list every order with open work first and the earliest due dates at the top, look one up by id, create, edit including its status, and delete. For attachments: list those of an order, find one, record a new upload, and remove one. Statuses also need readable labels for the pages. Without this the shop cannot track jobs.

Right now the order model source is an empty placeholder, while the attachments handler already includes models/order.hpp and aliases the namespace as order. Every route that touches orders or attachments depends on functions that have no body. I need to fill in the whole module against the existing db layer: db::Pool::run to get a connection, prepared statements with chained bind calls, step and execute, and the column accessors by name such as int64, text and optional_text.

I keep each query as a constant string in an anonymous namespace and pair it with a small row reader. read_order and read_attachment pull columns by name, not by position, so the SELECT column order and the struct layout can drift apart without silently shifting fields. Dates and datetimes are stored as text, so they go through util::parse_date and util::parse_datetime. If parsing fails I throw a db::DbError whose message names the column, in the form "error occurred while decoding column X: invalid date" or "invalid datetime". I would rather fail loudly than hand a page a default date. A NULL due_date becomes an empty optional, and on the way in date_text turns an empty optional into an empty optional string. The Statement::bind overload for optional strings then binds NULL.

The listing order belongs in SQL. A CASE on status puts 'new' first, then 'wip', and every other status after both. Within each group it sorts by due_date ascending with NULLS LAST, then by created_at descending. Since dates are stored as ISO text, ascending string order should match date order, though the exact format that util::format_date writes still needs a look. status_label mirrors the same three-way split: "new" gives "New", "wip" gives "In Progress", and anything else gives "Completed". It does not reject unknown values, so a bad status shows as Completed. Whether the schema constrains status is something to check in the migrations.

On lambdas: read-only calls capture ids by value. create, update and create_attachment capture by reference, because they bind the coroutine's own string parameters. That should be fine only if db.run finishes the work before the co_await resumes, which is how it is used here, but it is worth confirming in the pool. create returns conn.last_insert_rowid() from the same connection inside the same run call, so the id belongs to this insert. update writes every editable field plus status in one statement. updated_at is left alone, presumably because a trigger or default maintains it, and the migrations should confirm that.

Other code probably has to line up with this. The header must declare Order and Attachment with the fields read here, and the signatures must match, including delete_, whose trailing underscore avoids the keyword. The migrations need orders and attachments tables with exactly these column names. The attachments handler stores the generated file name and the uploader's original name through create_attachment, and looks rows up through find_attachment.

Tests should pin down the list order: new before wip before everything else, null due dates last within a group, and newer created_at first when due dates tie. They should check that a create followed by find_by_id round-trips every field, with and without phone, email and due date. update should change status, delete_ should make find_by_id return nullopt, and a missing attachment id should yield nullopt. list_attachments should return only the given order's rows in upload order. status_label should be checked for all three branches. A row with a malformed due_date should raise the decode error naming due_date.